Crossfading between tracks through the shared mix queue does not hold together. Suppose one track's lane is behind another's when a seek flushes the queue. That lane stays behind the front, and an output that writes at once can then count a negative stretch as complete. There is also no way to place the next track's sound under the end of the one playing. A new lane always starts where a new lane would. Overlapping tracks should mix at an exact chosen frame, and a flush in the middle of a crossfade should leave every lane consistent.

Today Clear moves the front to the end of what was queued and drops the samples. Each lane's cursor is only clamped with min(cursor, front), so a lane that was behind keeps its old cursor. Reached takes the minimum cursor over running lanes and returns it unclamped. With lane a at 150 and lane b at 130, a flush leaves the front at 150 and Reached at 130. An output that writes what is complete would then see Reached minus front as a negative stretch. The fix is to set every lane's cursor to the front in Clear, since whatever a lagging lane would have mixed into is gone. As a second guard, Reached returns max(reached, front), because whatever was taken is complete no matter what a lane still owes.

For crossfades I need a lane that has placed nothing yet to start at a chosen frame and not where a new lane would. It should wait there and hold back Reached until its sound arrives. So I add StartLaneAt(lane, frame), which registers the lane with its cursor at max(frame, front). A start in the past therefore becomes the front. It does nothing if the lane is kSequential or is already known. A lane that already has a place keeps it, which avoids moving a track that is already mixing. I register the lane up front and do not pass the start on every Place, because the hold-back has to take effect before any sound exists.

SharedAudioOutput needs a locked StartLaneAt that forwards to the mix. Since a crossfade also needs per-feed levels, Push and PushLive take a GainRamp applied before placing. Sound with no lane gets a process-wide sequential gain instead.

The tests should cover two cases. In the flush case, after Clear the front is 150 and Reached equals the front, b owes nothing, b's next ten frames land at 160, and Reached stays at 150. In the start case, b starts at 160 and AheadOf(b) is 160. Reached holds at 160 while a runs to 200. A second StartLaneAt to 10 is ignored, b's sound mixes in exactly at frames 160 to 180, and a fresh lane started at 0 leaves Reached at the front.